When a room-model project is saved into a different folder, relative references to zone files are rewritten to point from the new location. Today the user is told only that the file was written. The dialog does not say that references were rewritten, and the table can keep showing the old names. The user should see which names changed and to what.

Right now saveProject finishes by refreshing the advanced-settings input when the initial humidity was kept as written, updating the window title, and showing a plain "Wrote project file" message. On a save into another folder, the room probably rewrites its relative zone references through carryReferences, so each one still points at the same file from the new folder. The document exposes the resulting "'old' -> 'new'" strings as carriedReferences(). None of this reaches the user, and the calculation input table still holds the pre-save names.

So I read carriedReferences from the document. When the list is empty, I keep the existing message and return Saved, which is exactly today's behaviour. Otherwise I call m_calculationInputWidget->updateInput() so the table shows the names as they were written, then extend the message with the carried list, joined by newlines. I still need to check that the document clears this list on each save, so an earlier save's entries are not reported again. A test should save into a different folder and check the list and the refreshed table. It should also save into the same folder and check that the list is empty.